The server's cross-site guard and the request dispatcher each work out the requested document's name themselves. The list of documents that change state or start work also sits apart from the dispatch. These can drift apart. The guard should judge exactly the document the dispatcher will run.

Today CommandGet lower-cases request.Document and strips one leading "/" with its own code. It then asks ChangesStateOrStartsWork, declared in the cross-site header, whether another site may make the request. TRequestHandler::Execute does the same normalisation separately, but it also cuts the name to kMaxDocumentLength, and only when there is a leading slash. Its RunAction and RunPage chains compare that string against literals. So the name the guard checks and the name the handler dispatches come from two pieces of code that already differ. The state-changing table is a third copy of the document list.

I'm moving the normalisation into one DocumentName function and the per-document facts into a route table, both in host/Routes.h. ChangesStateOrStartsWork moves there and reads the route entries. CommandGet then just includes Routes.h and calls DocumentName, and the handler calls the same function before FindRoute. Fixing only CommandGet's copy would leave the list of documents duplicated. The 403 path, the logged kOriginRefused and the frame headers stay as they are. Tests should check three things. First, an upper-case document with a leading slash resolves to the same name in both places. Second, every route that changes state is refused with 403 when it comes from another site. Third, an over-long name is treated the same by the guard and the dispatcher.